When a parameter value box is opened by a double-click or triple-click, the later clicks of that same gesture land in the text field that has just appeared. They select a word or move the caret, so the user's next keystrokes do not replace the value. The same happens with the rack's trim and name editors.

Whatever click count opens an entry, its whole text should end up selected, ready to be typed over. A separate double-click made later inside an already open entry should still select just one word.

Today a ParameterValueEntry opens its text editor on the first press over the value and selects all of the text. JUCE then sends the remaining presses of the same click sequence to whatever component is under the mouse, which is now that editor. The stock juce::TextEditor handles a second or third press as a word or line selection, or as a caret move. By the time the user types, the select-all is gone, so "40" is inserted into "25.0 %" instead of replacing it. The rack's LaneTextEditor has the same problem for the trim and name fields.

I can't fix this inside the entry by selecting everything again afterwards. The entry doesn't receive those later presses, because they go straight to the editor. So the editor itself has to know which click sequence opened it and ignore the presses that still belong to that sequence. It must not ignore presses from a new sequence started later. I'll put this in a shared editor base class so both the value entry and LaneTextEditor get the same behaviour. The tricky edge is telling a continuation of the opening sequence apart from a fresh double-click made afterwards. The fresh one must keep JUCE's normal word selection.

The tests need a helper that delivers each press the way JUCE does: hit-test the root at that moment, so a press can reach a component that an earlier press has just opened, then send mouseDown, mouseUp, and mouseDoubleClick from the second press on. For one, two and three presses, the test checks that the highlighted region covers all characters, that typing "40" yields exactly "40", and that commit sets the tone to 40. A second test opens the entry and then, with times well past that sequence, double-clicks over the first digit. It expects the range 0 to 2, the "25", to be selected, which shows the new behaviour doesn't swallow ordinary double-clicks.